The park-airport read benchmarks give only end-to-end timings. BM_readDemoAirportAgainstPugixml and its neighbours show how long the whole read takes, but not where that time goes. It could be in the XML library parsing the file, in pulling the stands out of the parsed document, or in the neighbour work that follows. I want the read timed step by step, for both the ten-thousand-stand file and the demo airport, so that any optimisation effort goes to the step that actually costs time. These timings are for diagnosis only and should not act as a pass/fail bound.

The benchmarks earlier in this file time the read of a park airport file as one unit, either against pugixml or against a bound. That tells me the total and nothing about its parts. To split it, I time four things separately, the first three each building on the one before. The first is a bare pugi::xml_document load_file of the reference file. The second is gf_loadParkAirportFile, which loads the file and reads the stands out of the document. The third is the full gf_readParkAirport for the given code. The fourth is gf_readParkAirportFile on a document that is already loaded, with the load done between PauseTiming and ResumeTiming, so only the stand extraction is counted. Subtracting neighbouring steps then shows the cost of each stage.

I use one helper that takes a step selector and pass state.range(0) through DenseRange(0, 3), rather than writing eight near-identical functions. That keeps the two inputs, writeTenThousandStands with code "ZZZZ" and copyDemoAirport with "LSZH", on exactly the same loop. The helper sets parkAirportCode, which the read functions probably consult. It also raises the mmap and trim thresholds through mallopt so that large allocations stay on the heap and are not returned between iterations. Otherwise allocator noise would blur a comparison of small differences. The reference files are function-local statics, so each is written once per process. Because the paused case adds timing overhead, the fourth step's absolute number is slightly less reliable at microsecond scale.

Microsecond units suit these per-step numbers. No counters or bounds are asserted, since this is purely a comparison tool. What matters is that each step does only its own work, and that the fourth step never counts the load.